Paths are limited to 260 bytes, but Windows limits them to 260 UTF-16 units. A non-ASCII install folder or payload name that Windows accepts can be refused or not fit a buffer. Measure paths the way Windows does, with buffers sized for the longest such paths in UTF-8.

Today readInstallDir refuses the directory when textLength + 2 exceeds sizeof installDir, and checkName refuses names by byte length, with the message "260-byte paths". In UTF-8, though, one UTF-16 unit can take two or three bytes, and one character can take two units. So a Cyrillic or CJK folder is refused long before Windows would refuse it. Simply raising the byte limits would not match Windows either. Instead I measure text in UTF-16 units against kMaxPathUnits and refuse text that is not valid UTF-8. The buffers, probably kPathLength and so kVirtualStoreLength, then need enough bytes for the worst case of three-byte units.

The VirtualStore folder joins two such paths. This test pins the worst case down. It builds a 259-unit local app data path and a 258-unit install directory, which leaves one unit for the stage's backslash, both in three-byte characters. virtualStoreFolder must then return 1 and the full folder, not -1.